The coefficient tables in the oversampling filter structs use a hand-wrapped layout. Trailing-comment spacing is also inconsistent, so the files don't match the project's automatic formatter. Running the formatter produces noisy reformat churn. I want these files to match the formatter's output exactly, with no change in behaviour or values.

The kOdd arrays in BasicOSEQ (16 entries) and BasicOSAA (32 entries) are hand-wrapped with a hanging indent. In BasicOSAA there are also two spaces before the trailing comment on the offset member. A formatter probably emits a different shape: values start on the declaration line, sit in aligned columns, and use a single space before the comment. Every formatting pass or unrelated edit then drags these lines along. The simplest fix is to accept the formatter's layout rather than protect the hand wrapping with format-off markers or tune the config around these tables. Tables like this aren't worth special-casing.

Only whitespace may change. Every literal must stay identical and in the same order, including the last 0.316897 and 0.317956 taps next to the centre, because coef indexes kOdd by k >> 1. Other filter files probably need the same pass. Existing numeric tests should pass unchanged. A format check with no diff would confirm the files are clean.